The password dialog's confirm handler has two near-identical paths: one that mails a generated password to the user and one that saves a typed password. Each has its own copy of the error handling and the closing steps, so a fix to one can easily miss the other. I want a single path through the handler. The behaviour the user sees should stay exactly as it is today, for both choices.

Today `SenhaDialog::accept` first checks whether `m_gerar` is ticked. If it is, it calls `MailSenhaForcada` inside its own try block, catches `std::invalid_argument` and `qv::db::DbError`, shows the sent-to-e-mail notice, sets `m_gravada` and accepts. If it is not, it runs `senhaAceita`, then calls `DefineSenha` and `Avisa(SenhaForcada)` in a second try block with the same two catch clauses, and ends the same way. The duplication is the whole problem. I will compute `gerar` once. The `senhaAceita` check runs only when not generating. One try block then picks between `DefineSenha` plus `Avisa` and `MailSenhaForcada`, and a shared catch sits after it. The e-mail notice is guarded by `gerar` after the try, and `m_gravada` and `QDialog::accept()` are reached from either branch.

A few edge cases must keep their current behaviour. If `MailSenhaForcada` returns false, the "Não foi possivel enviar nova senha" message appears and the dialog stays open, without the success notice. If `senhaAceita` fails, nothing reaches `UserControl`. When generating, the typed fields are never validated. The e-mail notice appears only after a successful send, never after a typed password is saved. Tests should cover both choices with success, a false send, an `invalid_argument` (its text shown), and a `DbError` (shown through `erroDoBanco` with the true flag). For each case they should assert whether the dialog accepts and whether `m_gravada` is set.